When a name cannot be written in the chosen code page, the tool words its refusal differently depending on where it is caught. Some messages only suggest choosing another --codepage, and they never mention leaving it out to write names in UTF-8. Every such refusal should offer both options in the same words.

Today `name_in_page` builds two of its three refusals through `not_in_page`, which appends " (choose another with --codepage)". The thrown error in `utf8_to_code_page` has the same short suffix. `refusal_of` in the writing code instead says "(choose another with --codepage, or leave it out to write names in UTF-8)". So the same condition reads differently depending on which path reports it. I will put one suffix next to the code-page declarations as `kOtherPage` and use it in all three places. That gives a single wording to maintain.

`not_in_page` then serves only one caller, so I will inline it and drop it. The "not text of code page" refusal is different: there the raw name does not decode in the page. Leaving out --codepage does not obviously fix that, so it keeps its narrower hint. While I am there, `utf8_in_code_page` should test `is_utf8` before converting. That way, input that is not UTF-8 always reports kNotUtf8, even for page 1258, which skips the round-trip check. Tests should pin down the exact suffix on each write refusal, the unchanged read refusal, and the kNotUtf8 result for 1258.